The address-based shortcuts on Sheet ("B12" style) share their names with the cell-reference virtuals. Through a derived sheet type they can probably be hidden by overrides, and calls read ambiguously. Give them distinct names (ValueAt, TextAt, SetValueAt, SetBoldAt, SelectColumnNamed) so address calls always resolve plainly.

Right now Sheet offers Value, Text, SetValue and SetBold overloads that take a std::string_view address and forward to the same-named functions taking a CellRef through Cell(address). SelectColumn also takes column letters. Probably at least some of the CellRef versions are virtual and overridden in the Excel, XLSX and CSV sheets. If so, an override in a derived class hides the base's string_view overload by name, and calls made through the concrete type stop compiling unless each class adds using-declarations. Even through Sheet&, a call like SetValue("F2", "911111111111") leans on overload resolution between an address and a cell reference, which is easy to misread.

Renaming the address helpers with an At suffix, and SelectColumnNamed, removes the clash entirely. I prefer that over sprinkling using-declarations into every subclass, where one forgotten class would break again. The bodies stay one-line forwards through Cell(address), and the comment still says that an address naming no cell is a HostError. Every caller must switch to the new names. That covers the Excel, XLSX and CSV tests, and probably macro or host code elsewhere that still needs a look. The existing tests pin the behaviour down once renamed: round-trips by address, the typed values, the displayed texts, and an empty Variant for an unused cell such as Z9.